The welcome dialog for the "wits" contest (ゼルモア　知恵くらべにようこそ) still has every user-facing string hard-coded in Japanese: the window title, the warning paragraph, both button captions and their tooltips, and the texts of the two follow-up message boxes. Because of this, Qt's translation tools never extract them, and a loaded translation cannot replace them. The rest of the UI is being made translatable. This dialog needs the same treatment so a localised build shows it in the user's language. With no translation loaded, it should look exactly as it does today.

Right now `WitsWelcomeDialog` builds all of its visible text with `QStringLiteral`. That covers the title passed to `SetUpWitsDialog`, the word-wrapped text of `warningLabel`, and the caption and tip of `promiseButton` and `challengeButton` created through `MakeButton`. It also covers the title and body handed to `ShowMessage` in `promise()` and `challenge()`. A `QStringLiteral` is a fixed string baked in at compile time. lupdate does not pick it up and no installed `QTranslator` can swap it. That is the whole reason this dialog stays Japanese while the dialogs around it are becoming translatable.

The fix is to route each of these strings through `tr()`. The class derives from `QDialog`, and the member functions where the strings live are all its own, so `tr()` is available and gives a context tied to the class, probably `ui::WitsWelcomeDialog`. I should confirm the class header carries `Q_OBJECT` so that the context is right and not inherited from `QDialog`. In other places, `QCoreApplication::translate` with an explicit context or `QT_TRANSLATE_NOOP` is used because the text sits in `DialogPrompter` or a static table. Neither applies here, since every string is used directly inside the dialog's own methods.

A few details need care. The warning text and the disclaimer in `challenge()` are built from adjacent string literals. Those concatenate into one literal before `tr()` sees them, and lupdate reads them as one message. The disclaimer also contains an embedded `\r\n` and full-width spaces used for indentation. Both must stay in the source text exactly as they are, because the message box relies on them for layout and translators will see them as part of the source string. `tr()` treats the source as UTF-8, which matches how the Japanese literals are stored. The untranslated output should therefore be byte-for-byte what `QStringLiteral` produced. The picture file name `CHIE.BMP` is not user-facing text, so it stays a `QStringLiteral`.

The behaviour of `promise()` and `challenge()` does not change. `choice_` is set the same way, the Yes/No check on the answer is untouched, and the button connections stay as they are. Only where the displayed text comes from is different.

To check the result, I would make sure the dialog, with no translator installed, shows the same title, label, button captions, tooltips and message box texts as before, including the line break in the disclaimer. I would also run lupdate and confirm that every one of these strings appears under the dialog's class context, with the multi-line messages as single entries. The translation catalogue probably needs regenerating to include them.